When a plugin is opened, the translation memory's German texts already fill in names, long texts and dialogue responses. Compiled scripts' player-visible texts are left in English. A plugin learned back this way still reports script work to do. Open should translate script texts from memory too.

Today Open runs load_responses and fill_long_texts against the memory, but nothing touches SCPT records. Script texts only change one at a time through write_compiled_script_text from the editor, which suggests memory entries but doesn't apply them. So after `learn`, `todo` on the English plugin still lists the script. I'll add a pass after fill_long_texts that walks every block from 1, skips non-SCPT records, reads their strings, and collects replacements for roles the player reads whose memory translation differs from the English. All replacements for one script go into a single replace_script_strings call, so source and code are rewritten and proven once rather than per string. If the script can't be read or the rewrite fails, the block stays untouched. Open won't report it.

Walking every record is wasteful when the memory has no Script lines, so MemoryIndex gains a holds(kind) check, filled in the constructor and bounded by kMemoryKindCount. The editor test currently has the memory already holding the text before load, so Open would now pre-fill it. That test must write the memory after loading instead. The learn batch test should add a script and expect `todo` to print nothing.